Pages made ready through the page-preparing routine only get huge-page advice when they come from the aligned acquisition path. Any other block passed to that routine is populated with ordinary small pages. On a virtual machine that shadows guest page tables, each of those faults costs a trip to the host. Preparing any block should ask for huge pages over every whole 2 MiB huge page inside it, and leave the partial edges alone. Acquisition should keep its current behaviour. Systems without the advice should work as they do now.

Today `prepareWholePages` only asks for `MADV_POPULATE_WRITE`, when that advice exists. The huge-page advice lives inside `acquireWholePages`. After `mapAligned` returns a block aligned to `HugePageBytes`, that function calls `madvise` with `MADV_HUGEPAGE` over the whole `bytes` and then calls `prepareWholePages`. So callers that prepare a block they got some other way never get huge pages, even when the block covers several whole huge pages. Those callers probably include code that reuses memory after `discardWholePages`, which still needs checking. Their population then costs one fault per small page.

I'll put the advice into a helper inside the anonymous namespace, where `HugePageBytes` is declared. The helper rounds the start up and the end down to `HugePageBytes` and advises only when the rounded start is below the rounded end. Because of that rounding, an arbitrary block never asks for a huge page that would reach past its own bounds. A block smaller than one huge page, or one that straddles a single boundary without holding a whole huge page, gets no advice at all. `prepareWholePages` then has to move below the namespace so it can call the helper. It gives the advice before populating, so the populate step can fault in huge pages. `acquireWholePages` drops its own `madvise` and just calls `prepareWholePages` when `mapAligned` succeeds, so the advice isn't given twice. One change for an aligned block: when `bytes` is not a multiple of `HugePageBytes`, the trailing partial huge page no longer gets the advice. I think that's fine, because a partial huge page at the tail can't be backed by a huge page anyway. Everything stays behind `#ifdef MADV_HUGEPAGE`, and the parameters stay `[[maybe_unused]]`.

A test should call `prepareWholePages` on a block that starts off a huge-page boundary and spans more than two huge pages. It should then check that only the interior aligned range is marked for huge pages, where the system reports it. It should also check that blocks under one huge page are left unadvised, and that acquisition still returns null on failure.